Choosing "Copy Link" on a channel in the headline pane does not reliably put the feed's address on the system clipboard. The program's command numbers sit above the id range wx allows for menu items, and a control built without an explicit clipboard writer has nowhere real to send the text. Copy Link should leave the channel's address on the real clipboard, and a test should prove it end to end.

Today the control's menu handler, onMenu, passes event.GetId() straight to OnCommand, and forwardCommand posts wxEVT_MENU events with the raw command number. Those numbers run from 32776 to 59393, but wx only accepts menu item ids below 0x7FFF, so menu ids and command ids cannot be the same thing. Also, both constructors leave the clipboard writer and the link opener at their defaults, so unless a caller replaces them, a copy has no real clipboard to write to.

I want a fixed offset that maps commands into wx's range and back. Every menu item and every posted command event carries wxIdForCommand(command), and each receiver calls commandForWxId before dispatching. That beats renumbering the resources, because the command numbers stay as they are everywhere else. The constructors should default to the real clipboard and openUrl. The clipboard wrapper throws if it cannot open, and that error should surface through runGuarded. The context-menu test must now expect the mapped ids and check the round trip. The new control test should send a mapped kCmdCopyChannelLink event through ProcessWindowEvent and expect it to be handled. It should then open the system clipboard and expect the text "http://example.com/feed.xml".